The simulated sky gives satellite SNRs in dB-Hz, up to 48, but the receiver's binary message 99 reports SNR in its own dB scale, which never goes above 35. Hosts reading the simulator therefore see values a real receiver never sends. The sky's SNRs should fall within what the receiver actually reports.

Right now each entry in kSky carries an SNR between 33.5 and 48, and the Satellite struct documents the field as dB-Hz. Message 99 carries the receiver's own dB figure, which is at most 35, so most of the table is out of range. Binary encoding now goes through gnssproto, and I still need to check what it does with a value above 35. It might clamp it or pass it through unchanged, and neither is realistic.

I could convert inside bin99Frame with an offset. But a dB-Hz number has no exact mapping, and the field would keep meaning two things. I would rather redefine snr as the receiver's value, state the cap of 35 in the struct comment, and rewrite the table. I am lowering each entry by 12 or 13 so the strongest satellites stay strongest, and PRN 29 lands exactly on 35. The GSV sentences probably read the same field, so their output needs a look too. A test should check that every kSky SNR is 35 or below and that message 99 decodes back to the table values.